When a later version of the program adds a column to the tyre catalogue (Tab_Shiny) that every row must fill, a tyre entry from this version should say so in the program's words, naming the table and the column, and store nothing. That is checked today only when the column appears while the window is already connected. It must also hold when the column is already in the file at the moment the window connects. The connect should succeed, and the entry should then give the same single message rather than some other outcome.

The present test in EntryFailures covers one route. It takes the window as it is already connected, has another connection rebuild Tab_Shiny with an extra Vendor column filled with 'Завод', and fills the bus model, tyre name and dynamic radius. It clicks Button_vvod_name_hiny and expects exactly one text, kUnfilledColumnText with Tab_Shiny and Vendor, and an unchanged row count. Nothing checks a window that connects to a file where that column is already present. The connect-time path reads the schema fresh, while the after-connect path meets the column only when it writes, so that case can differ.

I want both routes to give the same message. A table with an extra required column is not a missing table or column. It must not come out as kDatabaseLacksText at connect. It must not come out as the new kDatabaseChangedText for things renamed since the connect either, since that text is about a table or column that is gone, not one that was added. The connect-time code probably needs a look so that it accepts such a file and leaves the refusal to the entry.

For the test, rather than writing a second test with its own setup, I loop over a flag inside the existing one, with a SCOPED_TRACE saying which route failed. In the connect case I build a fresh CheckingWindow from checkingWindowConfig(CheckingKind::BusGmp) and install the input tabs. I run DatabaseConnect under runHandler and assert that it succeeds, printing the last UI text if not. Then I swap it into w.window. The old window stays alive in the local pointer until the iteration ends, so nothing it owns is torn down mid-test. The schema change happens once, before the loop, so the second pass sees a file whose column predates the new connect.

The row count taken before the schema change serves both passes. It must hold after each one, since the first failed entry stores nothing. Clearing w.ui before each click keeps the single-message expectation honest, so a second box from the click would fail it, though a leftover text from the connect would not. I also reword the comment above the test to say the message holds whether the column came after the connect or was there at it.